Today the sources sit flat, and every function lives in the global namespace with mixed naming styles. The wanted outcome is a project grouped by area, such as launch, catalogue, settings and ui. Each header should be included by its area path, each area should have its own namespace, and free functions should be named in lowerCamelCase. Nothing should change in behaviour. This keeps names from colliding and makes ownership clear as the code grows.

This file quotes a path for the command line. `NeedsQuotes` checks for white space or a double quote. `CommandLineWord` returns the word unchanged, or else wraps it in double quotes with each inner quote written as three. `ShortName` returns the path as a command line word, quoted only when it needs quotes, when the file exists. Otherwise it shows `kShortNameErrorText` and returns an empty string. I move all of this into namespace `launch` and include the header as "launch/ShortName.h". The helpers become `needsQuotes` and `commandLineWord`, with no change in logic. I leave `ShortName` as it is for now, because its name still matches other code that calls it, and I should check those callers before touching it.

Every caller has to follow. The launch tests and the fuzz target need the new include paths and a `using namespace launch` (and `catalogue`/`settings` where they need them), plus the renamed calls. The header's Messages include also moves under launch. The existing tests already pin the behaviour: the word splits back unchanged through `QProcess::splitCommand`, random words round-trip, and the quoted-path row expects `"/my games/a.gb"`. Those should pass untouched apart from the renames.